When the process exits while an audio output is still running, for example because a library or script calls exit(), or because the output's owner was never destroyed, the sound device stays open. The feeder thread also keeps calling into it. OpenAL's own clean-up at process end then finds an open device, logs a "not closed" complaint, and may abort. Any output still alive at exit should be stopped, and its device closed, before the sound library cleans up. An output that is being torn down normally must not be affected.

Today, AudioOutputImpl stops output when its owner shuts it down or when an interruption begins. shutdown() removes the interruption listener and calls stopOutput(), and the OpenAL back-end's destructor then destroys the context and closes the device. Nothing in this file reacts to process exit. If exit() runs while an output is live, the feeder thread is still running and the ALC device is still open when OpenAL's exit-time clean-up fires. That produces the "not closed" log, and possibly an abort.

My fix keeps a process-wide list of live outputs and registers one atexit handler that stops each output and closes its device. Atexit handlers run in reverse order of registration. If I register from the first output's constructor, the sound library is already loaded by then, so my handler runs before the library's clean-up. A static constructor would register too early and lose that ordering, so I don't use one. I register once with std::call_once. The list is a heap object that is never deleted, because my handler may run after function-local statics have already been destroyed. A mutex guards the list, since outputs can be created or destroyed while the handler iterates.

An output must leave the list in shutdown(), before stopOutput(), so the exit path never touches an output that is already going away. The destructor removes it again, which is harmless and covers back-ends that don't call shutdown. Closing needs a new virtual, closeDevice(), on AudioOutputImpl, which does nothing by default. The OpenAL back-end implements it by moving the destructor's context and device teardown into it and nulling both pointers. After that, startDevice() and stopDevice() have to tolerate a null context, so a later start plays on silently instead of crashing. closeAllOutputs() also needs to be a public static, so a test can call it directly.

Tests should cover two things. First, a child process starts playing, sleeps briefly, and calls exit(5), repeated several times with OpenAL's null driver and logging to a file. The exit status must be 5 and the log must not contain "not closed". Second, within a single process, closeAllOutputs() leaves the output not started. Starting it again must still let a clip play to its end.